Several tests depend on symbolic links or named pipes (FIFOs), which a Windows build cannot make. There, QFile::link creates a shortcut file, MinGW's std::filesystem creates no symbolic link, and a folder cannot hold a FIFO. These tests should be skipped on Windows, with a clear reason, so that the suite reports them honestly instead of failing.

The tests that build links or pipes currently run on every platform. On Windows their setup cannot hold. QFile::link leaves a shortcut rather than a link, MinGW's std::filesystem makes no symbolic link, and MakeNamedPipe cannot put a FIFO in a folder. An ASSERT on the setup, or a later check that expects a real link, then fails for reasons that have nothing to do with the code under test. I want one shared way to skip these tests, so I'm adding a macro to the test helper header next to SetTemporaryFolder and FsPath. Under _WIN32 it expands to GTEST_SKIP() with a message naming the cause. Elsewhere it expands to a no-op, static_cast<void>(0), so a trailing semicolon still parses. A macro is needed because GTEST_SKIP has to return from the test body itself. A helper function would only return from itself.

The macro goes first in each affected test, before any link is made. It covers the unzip pipe test, the scratch-folder tests for the join window and the join command, and the destination-link test. The unreadable-archive test also gets it, probably because its root path depends on Unix users and permission bits. On Unix nothing changes, and each of these tests should still run and pass there.